The care-level conversion overview does not let the user correct rows reliably, and it hides what the run will do. Rows with no valid care level start unmarked, yet nothing stops the user from marking a row that has no grade, and choosing a grade for such a row leaves it unmarked. The tooltip does not say why a row is red, and the law-check notes compare the law against the proposal, not against the grade that will actually be written. After a run, nobody learns that a record was converted in place or that a grade was written for a resident with no level. Marks should follow grades, hints should reflect the row's current state, and the run should report these special cases.

Today loading sets "Umstellen" to "N" only when the level is "unbest." and to "Y" otherwise. A blank level, or a stored value the mapping does not know, is marked even though it yields no usable grade. The overview carries a precomputed "Hinweis" text, so a tooltip is frozen at load time. It does not change when the user picks a different grade. `residentHints` takes only the level, EAK and the proposed grade, and it reads its inputs per resident through the cursor, so the law check cannot tell "proposed" apart from "what will be written".

I want one rule: a row is marked only if it has a grade. I'll put the user's edits behind the conversion object. `setMarked(position, marked)` refuses to mark a row without a grade and returns false with nothing changed. `chooseGrade(position, grade)` accepts only "G1".."G5" and marks a row that had no grade before. The GUI model's editor calls these for "Umstellen" and "PGrad". The CLI should also go through them instead of writing fields straight into the MemTable, because otherwise the two front ends drift apart. `residentsToConvert()` counts marked rows that have a grade, so a summary can use the same rule the run uses.

The hints should be computed on demand from the row as it stands now. I'll replace the "Hinweis" field with a short "Vorschlag" field holding the grade proposed at loading. `rowHint` then passes the level, the proposal and the grade to be written to `residentHints`, and the law check can say "vorgeschlagen ist" or "gewählt ist" accordingly. Running the law check on every tooltip means the inputs cannot be fetched through cursors each time. Instead, `loadLawInputs` reads every care-level record and EAK flag of the client once, into maps keyed by resident, and `residentHints` becomes const. A resident who is missing from a map needs an empty record list and a sensible EAK default. `rowUndetermined` widens to cover the unknown and blank cases, and the reason text comes from `withoutLevelReason`. The unknown-value case is left to the law check, which names it.

Writing has two cases the old `WriteOutcome` lumped together or rejected. First, when the deciding record begins exactly on the key date, closing it the day before would give an inverted range, so it should take the grade itself. That is why `ValidRecords` keeps each bookmark with its parsed `von`, and why it records the `decider` index set inside the same "not before" rule that picks the level. Second, when nothing is valid and the user chose a grade, the run writes the grade record alone, where it used to report `NothingValid`. Each of these gets a line in `notes_`, exposed through `runNotes()` for the preview and cleared at the start of a run.

Edge cases: a record with an unparsable VON still has to be tracked without becoming the decider unless no record before it has a parsable VON. When several records share the latest beginning, the last one in key order decides, as before. Lowercase levels such as "3h" are not valid levels. Choosing the grade that is already set should not unmark the row.

Tests should pin down the following. `setMarked` returns false on a gradeless row and the mark does not change. `chooseGrade` with "G6" or "" is refused, and with "G3" it marks the row. `residentsToConvert` matches what `run` converts. The law check should use the status of 31.12.2016 whatever the key date is. The hint should follow a changed grade. Both new outcomes should produce the expected records and one note each.